In the monthly salaries form, the tests still describe older behaviour in two places. First, closing after "copy from previous month" discards the copied rows silently. Like the bonuses form, it should ask "¿Desea grabar los cambios?" and reject the dialog only when the clerk answers no. Second, a rejected negative salary must show only the negative-salary message, never the UF-assumption warning. The cell must keep the stored salary without marking the row. The tests should require both.

Today the test for negative salaries saves the cell text before the edit. It expects the same text afterwards, plus the negative-salary message and an empty kSuEstado. That text comparison is probably too strict. After a cancelled edit the cell can hold the salary in its editing form rather than its display form. What matters is the value, so I compare ValDbl of the cell against 333'333. That needs the include for common/Numbers. I also check that no shown message contains "se asume que el sueldo es en UF". A large negative entry could otherwise pass through the UF heuristic before or after being rejected, and the clerk would get two contradictory warnings.

In CopiaDelMesAnterior the test presses bt_Cerrar after the copy and expects QDialog::Rejected with the dump unchanged. A copy that has not been saved is pending work, so closing should ask first, the way the bonuses form now does. The test sets Sink().answers to vbNo before closing. It then expects kMsgGrabarCambios as the last message and the Rejected result. The existing check that the dump equals the earlier one stays, and it pins down that answering no really drops the copy.

Edge cases worth covering elsewhere: answering yes should save and close, and cancelling the prompt should leave the form open. The form code probably needs to treat a copied month as dirty. That still needs a look.